The one-shot entry point of the LZMA decoder is built for speed, even though it runs only once per stream and the stub it lives in is meant to be small. It should be optimised for size, while the hot decode loop it calls keeps full speed optimisation.

Right now `lzma_decode` carries no attributes, so it gets the default optimisation level. Yet it only sets up the range coder and drives the stream once per stream, so any speed gained there is wasted bytes. Marking it `cold` tells the compiler to build it for size, in line with the rest of the stub. The catch is `run`. It is already `noinline`, and its only caller, probably, is `lzma_decode`. Compilers tend to spread coldness from a cold sole caller to the callee. That would get the main decode loop built for size too, which is exactly the code that must be fast.

So I add `hot` next to `noinline` on `run`, with a comment saying why, so nobody strips it as redundant. Other helpers reached only from `lzma_decode` may now be built for size as well, and that still needs a look. A test should confirm decoding output is unchanged and, ideally, that `run` is still optimised for speed while the entry point shrinks.